A tab set placed inside a frame that uses a different font picks up that frame's font, including larger sizes and italics, and changes again whenever the frame's font changes. The tab strip should keep the standard application font whatever its parent uses, so its look and size stay stable.

In its constructor, TCustomTabSet calls setFont(QApplication::font()). That looks as if it fixes the font, but Qt merges a widget's font with its parent's using the font's resolve mask. The application font apparently does not mark its attributes as explicitly set, so the parent's point size and italic flag still flow into the tab set. The same happens again on every later setFont on the frame. Setting the font is not enough on its own. I take a copy of the application font and set its resolve mask to QFont::AllPropertiesResolved before applying it, so every attribute counts as explicit and nothing is inherited. A short comment explains why.

The test builds a frame with a larger italic font before creating a TOXATabSet. It checks that the tab set's font equals QApplication::font(). It then gives the frame a new font and checks that the tab set's font still matches. It also pins the default size at 185×21 so that a font leak would show up there too.